The Palm Desktop launcher starts PapyrineDesk as "/u NAME" for the current Palm user, but today the program treats "/u" and the name as file paths. They get turned into absolute paths and are either added to handheld RAM or handed to a running window. The window should instead open showing that Palm user first, with any files after the name handled as before.

Right now main passes every argument straight to desk::absoluteArguments, which keeps only a lone "/I" as it is. So "/u" and the user name become bogus paths that the window adds or a second start hands over. I need to pull a leading "/u NAME" out before absoluteArguments runs, and before the instance mutex check, so the name never reaches the hand-over block. The rule is narrow. Only a leading "/u" counts. A lone "/u" is dropped and no user is chosen. Anything after the name stays as a file. To select the user I set DesktopData's last user by name right after DesktopData is created. defaultUser already prefers the last user when that user is listed, so the window picks it up without a separate selection path. An unknown name changes nothing, and I ignore the false return rather than fail.

While in main I also call closeOnSignals before listenForMessages. That way signals are handled before other programs can reach the window. Tests should cover the argument cases: empty, no "/u", "/u" alone, "/u NAME file", and "/u" not first. They should also check that preferUserNamed with an unknown name leaves lastUser untouched.